When received images fail to be indexed into the library, only a log line records it. The sending peer has already been told the images are stored, so the user sees nothing. The user should get a visible notice that those images are not listed yet.

At present, noteWriteResult(false) flips writeFailed_ with exchange(true). Only on the first failure of a run does it log that an image could not be indexed and that the library will be checked again. Later failures are quiet until a successful write clears the state and the missed files get their rows. The peer gets a success answer regardless, so from the user's side images simply seem to vanish. I want to attach a short on-screen notice to that same first-failure branch. That keeps one notice per failure episode instead of one per image, because the exchange already deduplicates.

noteWriteResult probably runs on a receiver or database thread, not the UI thread. So I do not call messageView::showMessage directly. I schedule it through the Director's scheduler with performFunctionInCocosThread. The text stays a file-level constant and the notice shows for five seconds. It should say the images will appear once the library can be written, not that they are lost, since recovery follows on the next good write.

A test should check three things. Repeated failures queue exactly one message. A success followed by a new failure queues another. Nothing is queued on success.